Crash reports for Linux/ELF images carry only the first 16 bytes of each image's GNU build id, squeezed into the uuid field. Symbol servers index ELF files by the whole build id, which is often 20 bytes and sometimes 32. Reports should carry the full build id for each binary image so crashes can be symbolicated.

Today buildIDInMemory walks the PT_NOTE headers, finds the GNU note and returns only the address of its descriptor. By then it has checked the note's name and copied kUUIDLength bytes from the descriptor. The descriptor length in header.n_descsz is read but thrown away. Every caller therefore assumes 16 bytes, and the index record copies just the uuid. I don't want a second function that walks the notes again. Instead I'll give buildIDInMemory an optional length out-parameter, defaulting to null so existing callers keep compiling. It is filled with n_descsz only on the path that returns a match.

The index then stores up to kMaxBuildIDLength bytes with a length byte, clamping anything longer. reportedBuildID is added, and reportedUUID goes through it. The binary image record gains buildID and buildIDLength. The writer emits a lower-case hex "build_id". The n_descsz value comes straight from the image. It can exceed 64 bytes, so it must be clamped wherever it is used, and the in-memory fallback path has to clamp as well. Tests should read the note from the ELF file on disk and check that the reported hex equals the whole build id, not just 16 bytes.